Several fuzz harnesses each hand-roll the same steps to make a private scratch folder under the system temp directory: build a pattern, call mkdtemp, abort on failure. This duplicated setup should live in one shared place, so every harness makes its scratch folder the same way and future fixes apply everywhere.

In the page harness, host() builds a "vw-page-fuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It aborts if that returns nullptr, then keeps the result as a std::string. Because it is a string, every later use has to wrap it in fs::path to join HOME, XDG_CONFIG_HOME and the other names, and again for options.data_folder. The battery harness and the dbus-auth harness repeat the same pattern with their own prefixes. I'm moving this into one helper, fuzz::temp_folder(prefix), that returns an fs::path. The harnesses can then join with / directly and drop the wrapping.

The helper has to keep today's behaviour: a unique folder under the temp directory named with the given prefix, and an abort when creation fails. A fuzzer cannot go on usefully without it. The dbus harness still needs a string socket path, so it should call .string() on the joined path. The shared header declaring the helper probably has to be included by each harness; I need to check that. A quick test should confirm the folder exists, starts with the prefix, and differs between calls.